Variables declared with an initial value at the top of a begin/end block inside a process (always_comb, always @*, initial, or a clocked always) are currently refused by the engine. Designs that declare temporaries this way fail to elaborate. The wanted behaviour is that such declarations work. The value should take effect each time the block is entered, where that matches the language's meaning. Where it does not, the user should get a clear error naming the variable. An example is a static variable that a clocked process writes, whose value should carry from one run of the process to the next.

At present DropIfQualifiers does two jobs. It strips unique/unique0/priority before if, and it also removes an automatic or static lifetime keyword. It removes the keyword only when it follows a semicolon, a begin, or an attribute, which is the start of a declaration. The trouble is the order. I am about to add a pass that moves a block variable's initial value into an assignment at the start of the block's statements. That pass has to know whether the declaration said static or automatic. Only then can it tell a harmless per-entry initialisation from a static variable whose value would have to persist across runs, which it must refuse. DropIfQualifiers runs earlier in Run(), so by the time the new pass runs the lifetime keyword is already gone.

So I am splitting the lifetime removal into its own DropLifetimes. I will call it right after MoveSubroutineInitialValues and the new MoveBlockInitialValues, so both of them still see the keyword. DropIfQualifiers is left handling only the if qualifiers.

There is also a gap in the old position test. A named block, begin : name, puts the lifetime after the label, not directly after begin. I am adding a check for that: begin at i-3 and a colon at i-2. The loop starts at 1, and the named-block test is guarded by i > 2, so the lookbacks stay in range. A test should cover these cases:
- an automatic and a static declaration in a named block in always_comb, with both lowered;
- an initialised variable in a clocked always that the block writes, which is refused;
- an explicitly automatic one there, which is accepted.